Problems found in the settings files (quvex.ini and tessaro.ini) are not shown clearly in the station window. The library's findings go only to its log and standard error. The station's own findings sit in a label's tooltip, where lines can be cut off. The operator should see every finding whole over the movie, inside the window and without scrolling, until they close it. No message box should be used for them.

Today the window header declares LblStorage and the retention controls but has no place to show settings findings. The station's own tessaro.ini problems end up in the retention line's tooltip. The library's reading of quvex.ini reaches the operator not at all. I want a separate widget, owned by the form, laid over the movie. It should take lines as they arrive, because both sources feed it, and stay until the operator closes it. I add a showSettingsProblems override next to showRetention, and a SettingsNotice member with a forward declaration. Keeping it apart from LblStorage and the retention label avoids squeezing multi-line text into a one-line label.

Other parts follow from this. The view interface and the test fakes need the new method. The layout code has to fit the notice between the movie's top and the receiving band, within side margins. The station gathers both files' findings and passes them to the window once, at the end of start-up. Lines are converted with fromLocal8Bit. A test should pin down the exact text of each line, that the notice lies inside the window, that its height leaves no line cut off and no scrolling, that no message box appears, and that clicking close hides it.